The list dialog and the other search dialogs should all open centred on the screen the same way. Today the list dialog does its own centring, while the other search dialogs' centring ignores the window frame and ends up slightly off. They should share one correct behaviour.

Right now TFLista::showEvent centres itself inline. On a non-spontaneous show it takes the screen's availableGeometry centre and subtracts half of frameGeometry's size. The shared estilopesquisa::centraNaTela, which the other search dialogs probably use, does it differently. It moves the widget to the screen's geometry centre minus rect().center(). But move() places the frame's top-left, and rect() excludes the title bar and borders, so those dialogs sit off by half the decoration size. I'll fix the helper once: take frameGeometry, call moveCenter to the screen geometry's centre, and move to its topLeft. Then TFLista drops its own copy, the QScreen include, and calls the helper.

One trade-off: TFLista will now centre on the full screen geometry instead of availableGeometry, matching the other dialogs. That can shift it a little when a taskbar is present. The spontaneous check stays, so restoring from minimise won't re-centre the dialog. Frame sizes may be inaccurate before the first show on some platforms, which is why this runs in showEvent. A test should check that, after showing, the frameGeometry centre matches the screen geometry centre within a pixel.